A command target can only map a handler to a bare command id, so a control's notification, such as a list's selection change, cannot reach a handler of its own. It ends up in the same slot as a menu or button command with that id, or it has nowhere to go. Targets need to handle an id together with a notification code. A menu, toolbar, accelerator or button click should count as code 0, and existing callers that pass only an id should keep working. The registration names should also stop looking like the virtual message handlers they feed.

Today CommandTarget keeps its handlers in a map keyed only by id. OnCmdMsg and OwnCmdMsg take an id, a CommandCall and a CmdUI pointer. ExecuteCommand runs an id through the route. So there is no way to tell a list's selection-change notification apart from a plain command with the same id. Dialogs and views that react to control notifications have no place to put those handlers.

I'll key m_handlers by a pair of id and code, which is why the header needs the utility include. MapCommand and ExecuteCommand get a code parameter that defaults to 0, so menu, toolbar and button callers stay as they are. I'm also renaming OnCommand and OnUpdateCommandUI to MapCommand and MapUpdateCommandUI. The On names read like overridable message handlers, while these calls only fill the table. The alternative the code half suggests is a second map just for notifications. I'm not taking it because OnCmdMsg would then need two lookup paths, and any route override such as the frame's would need to know about both. A single code argument passed through OnCmdMsg keeps routing unchanged.

Update rules stay keyed by id alone, because UI updating only makes sense for code 0. The OnCmdMsg comment should say that Update and its rules apply to code 0 only. CmdUI::DoUpdate will pass 0 explicitly for both Update and Probe. Every override of OnCmdMsg, the frame's routing among them, has to take and forward the new code argument. Any other call site of OnCmdMsg or OwnCmdMsg still needs a look for the same reason. Every existing OnCommand and OnUpdateCommandUI caller, the router tests included, has to move to the new names. A later mapping for the same id and code replaces the earlier one. Mappings for the same id with different codes sit side by side.

The test should map a handler on a view under id 1010 with code 1. It should then check that ExecuteCommand(1010) with the default code returns false and logs nothing. ExecuteCommand(1010, 1) should return true and log exactly that handler once, routed through the active view. That shows the code really keys the lookup and that the default is 0.